The playback engine has the same small millisecond sleep helper defined privately in more than one source file. The read/refresh code has one copy and the video/subtitle decode threads have another. They are identical, and every fixed poll (10 ms, 100 ms, and so on) goes through one of them. I want one shared sleep helper, declared in the engine's header, that every engine file uses. Then the polling waits live in one place and the copies cannot drift apart. In the same pass, the seek flush in DoSeek pairs each packet queue with its stream index through a chained conditional. That pairing should be plain to read. Behaviour must not change.

Right now this file has an anonymous-namespace Sleep(int ms) that wraps std::this_thread::sleep_for with milliseconds. ReadLoop calls it when the queues have enough, at end of file, on EAGAIN, and after other read errors that are not AVERROR_EOF. It is also called in ReadThreadRun's wait for AbortRequest, in WaitFor's fallback branch, and in the refresh thread, which sleeps 20 or 5 depending on AudioIndex and AudioDisplay. The decode-thread file has a byte-for-byte copy of the helper, used by VideoThreadRun and SubtitleThreadRun while paused. The duplication is the whole problem. Nothing is broken, but the two copies are an easy place for a later edit to go astray.

I'll define SleepMs(int ms) once in this file, outside the anonymous namespace, and declare it in the engine header next to PostUserEvent. I'll add a short comment there saying it is for the engine's fixed polls. I am renaming it rather than just moving Sleep out of the anonymous namespace, because an unqualified Sleep in namespace vm is too generic. On Windows it would also sit uncomfortably close to the Win32 Sleep. A free function in vm keeps it simple. A header inline would work just as well, but the header already declares out-of-line engine helpers such as PostUserEvent, so I'll follow that. Every call site in both files then switches to SleepMs with the same argument, so the timings are untouched.

In DoSeek, the loop over the three queues currently derives the index by comparing the queue pointer against &s.AudioQueue and &s.VideoQueue, falling back to SubtitleIndex. I'll replace that with a small array of queue and index pairs in the same order (audio, subtitle, video) and a structured binding. The index >= 0 check, Flush and PutFlush stay as they are. The array captures the indices by value at that point, whereas the old loop read them on each pass. Nothing in the loop body shown changes them, so the values are the same.

Other engine files that call sleeps still need a look so that no third copy survives. The decode-thread file needs its local helper deleted, and it must still see the header declaration. It probably includes that header already, since it uses TPlaybackState. There is also unrelated cleanup in the same pass. The unused kAllocEvent and its EventLoop case go away, currentPosition_ becomes private behind SetCurrentPosition, and the form stops caching chooser_ and options_ and uses dialogs_ directly. None of that touches this file's logic.

There is little to test directly, since this is a refactor. A build check should confirm that there is exactly one SleepMs symbol and no leftover Sleep references. Beyond that, playback smoke tests should cover pause and resume, seeking with and without subtitle streams (a negative SubtitleIndex must skip that queue), and end-of-file. Those confirm that the flush pairing and the poll intervals behave as before.